The assist options now include a gentler brake button, a stronger ball strike, and a fourth hit-point step where hits cost nothing. The HUD test that checks the stage label is marked whenever an aid is on covers only the older four aids. It should also show that each new aid, and the new hit-point step, marks the run, so no assisted run passes as unaided.

The HUD test `AnyAidMarksTheRun` sets the aid globals for each case in a table. It covers speed, more_hp, spare and soft_moon, redraws the stage label, and compares the label's pixels with either the assisted or the normal rendering. With the new globals `assist_gentle_damp` and `assist_strong_ball`, the table leaves them untouched. A label check that forgets them would go unnoticed. A leftover value from another test could also change the outcome.

I am widening the Case struct with gentle_damp and strong_ball columns, setting both globals in the loop, and adding them to the SCOPED_TRACE message so a failure names the combination. The original rows stay, padded with zeros. New rows each turn on just one thing: more_hp at 3 (the cost-nothing step), gentle_damp alone, and strong_ball alone. Each is expected to be marked. The all-zero row must still give the normal label, which shows the new flags do not mark runs by default. The label drawing probably asks `assist_on()`, so that check likely has to count the new fields too. I need to confirm that in the HUD code rather than assume it.